The interrupted-run test in the cli suite fails when the project is built with the thread sanitizer. It checks the exact thread count of the child process, and that count differs under the sanitizer. The test should pass in sanitizer builds without losing its check on threading.

Right now the test alternates between PURETONE_THREADS values of 1 and 3 for each signal. Once the temporary file passes 100000 bytes, it requires threads_of(pid) to equal that value exactly, and then it sends the signal. Under the thread sanitizer, a run that starts workers gets one extra thread that belongs to the sanitizer, so the exact match fails. A run where the caller works alone starts no workers, so I expect its count to stay at exactly 1. I keep the strict equality for the single-thread case and accept at least the requested count when workers are used. Dropping the check entirely would lose the proof that the setting takes effect. Adjusting the expected count for the sanitizer would depend on how that runtime behaves internally.

I also flip the parity so that the first round runs the caller alone, and I reword the comment to say "two workers", which is what the value 3 means. The surrounding logic stays the same: the polling loop, the signal list and the expectation that only the old file remains. Separately, the sanitizer build also needs the vector target_clones turned off elsewhere, because their load-time resolver runs before the sanitizer runtime is ready.